In append_conditions_json, each numeric field of the conditions JSON is written as two statements: first the key text, then a call to append_number. The boolean fields already use a one-line helper. This mix makes the function harder to read and easy to break when a field is added. The goal is for every numeric field to be one line, like the booleans, with byte-for-byte identical output.

Right now append_conditions_json has a local lambda, flag, that appends a key fragment and then "true" or "false". The numeric fields (added_mass, intake_restriction, hotlap_mode, player_flags) don't have anything like it. Each one is written out by hand: an out += of the key fragment, then append_number(out, value). That is four repeated pairs. I'll add a sibling lambda next to flag that takes a std::string_view name and a long value, appends the name, and calls append_number. Then each numeric field becomes one call. I'm keeping it as a local lambda capturing out rather than a free function, because flag already sets that pattern and the helper means nothing outside this function.

The output has to stay exactly the same. Each key fragment moves over unchanged, with its leading comma and trailing colon, and the field order stays the same. The one thing to check is the parameter type. Passing long means every value first converts to long before reaching append_number. I need to look at the types of the condition fields and the append_number overloads. A wider or unsigned field could print differently or narrow, and player_flags is the likeliest one to be unsigned. A test should serialize a LapRecord with nonzero and boundary values in all four numeric fields and compare it against the current JSON string.